When a paragraph that is not the last one in a text ends in a line break, the exported text loses the empty line after that break. Such a paragraph should keep its empty line when played, the same way a text ending in a line break already does.

Today ShapeExport::Runs drops the trailing paragraph mark and then splits the text into word runs. Nothing else happens to a paragraph whose text ends in "\v" or "\n". The player takes a run's last "\n" as the paragraph's own end, so the empty line after such a break vanishes. The end of a whole text already keeps it with a trailing space. I want the same for every paragraph: after the "\r" is popped, if the text ends in a vertical tab or a newline, I add a space. That reuses the existing approach rather than inventing a new marker or an extra empty run, and it applies only when the text is non-empty.

For the golden test, the "words" case should get a middle paragraph, "broken\v", placed before the existing "it's\tend\v" one. Then the golden output shows a non-final paragraph keeping its break and a following space. The comment on the case needs updating to say that both keep their empty line. The expected golden file will probably need regenerating to match.